In SQL Server, an index's name only has to be unique within its table. In SQLite it must be unique across the whole file. So two tables cannot each have an index with the same name here, even though SQL Server allows it. When a table's index has to be stored under a different name, that name must never reach the user. Error messages, such as those for a duplicate unique key or a column that another object depends on, should show the index name exactly as it was written.

Today an index is stored in SQLite under the exact name written in CREATE INDEX. If another table already has an index with that name, or any other object in the file uses it, the statement fails even though SQL Server would accept it. I'll give the session a fallback name that is always qualified by the table: the table name, then '$', then the index name. I'm adding that mapping and its inverse next to EsNombreTemporal and EsquemaDeBase. The inverse strips the prefix only when the SQLite name starts with "tabla$", compared case-insensitively, and returns any other name unchanged. That way, indexes that kept their plain name still read back correctly.

The inverse has to be used everywhere an index name is shown to the user. That includes the unique-violation message built in ErrorDeSqlite and the dependent-object check in QuitarColumna. The place where the session builds the stored name when it rewrites CREATE and DROP INDEX still needs a look. Tests should create same-named indexes on two tables, drop one of them, trigger a unique violation, and check that the message names the index as the user wrote it.